The Selvora model and its window still use names that say nothing about what they do. Entry points are called things like Form_Load, Command1_Click, Timer1_Timer and sked_frequency_KeyPress. Boxes are looked up as "Text2", "Text4" and "Label39", and the shared state holds a bare skedFrequency with no unit. Anyone reading the tests, the fuzz harness or the desktop wiring has to look up what each name means. Every entry point, field and state member should have a name that says its purpose, with behaviour exactly as it is now.

Right now Selvora exposes Form_Load, which calls loadpath and clears state_.skedFrequency. Command1_Click hands the text of field "Text2" to savePath. sked_frequency_KeyPress commits the leading number on Enter and zeroes the key. Timer1_Timer calls azeltest_Click, and then get_the_UTC_time and moonage unless the program has ended. The path box is "Text2" and the UTC clock box is "Text4". Elsewhere the moon age is read from "Label39", and the Doppler boxes are "dx_doppler" and "Self_doppler". None of these names tells a reader what the thing is. The mixed casing in "Self_doppler" next to lower-case field names makes it worse.

Nothing is broken here, so the only need is readability. I want names that describe the role. start loads the saved path and resets the sked frequency. savePathClicked and skedKeyPressed are the two window callbacks. tick is the timer step, and pollAndPlan is the poll followed by the plan. The helpers become loadSavedPath, writeSavedPath, showUtcTime and showMoonAge. The boxes become "azel_path", "utc_time", "moon_age_days", "mutual_doppler" and "self_doppler". The sked frequency is typed as values like 432.065 and 1296.1, so I name it skedFrequencyMHz and let the unit travel with it. I rename the state accessor to tracking(). planSked now receives the sked frequency and its own plan_ instead of the whole state. That keeps the tracking data apart from the plan output.

I could keep the old names as thin forwarding wrappers, or add field aliases, so callers move over gradually. I prefer a clean rename. The model has few callers: this test file, the fuzz harness, DesktopApp and its tests. Wrappers would leave two vocabularies in place and invite new code to use the wrong one. The timer interval constant follows the same logic and becomes kTickIntervalMs. Its value has to stay 480 ms, which the desktop test already checks.

The subtle part is that fields are looked up by string through field(...) and kControls. A missed rename will not show up as a compile error the way a renamed method does. It will probably only surface when a lookup runs, if field() fails on an unknown name. So the control table entries themselves have to be renamed, along with every string literal that names them. The fuzz harness's initialPath reads kControls[field(...)].text, so it must follow too. I should grep for each old literal across the project, not just these files, and check any window or layout code that builds widgets from the table.

Behaviour must not move at all. Loading still ignores a missing doppler.ini, and an empty or unreadable one is reported once. Saving still writes the text plus CR LF and leaves no leftover temporary file. Enter still commits without reformatting the box, and other keys change nothing. A tick still reads the clock, the zone, the clock and the clock, in that order. The Map65 form still ends the program before the UTC clock runs.

For tests, I keep every existing expectation and change only the names. The call log order, the "9:19" local time, the UTC string and the "~27.9 days past new moon" text stay as they are. So do the message texts and the "tx_no_doppler" value. If these tests still pass, the rename changed nothing observable. The desktop tests should also look up the renamed Doppler and moon-age boxes. That proves the window builds its widgets from the renamed table entries.